The legend's spectrum titles can get cut off at the right edge of the plot box. The legend column keeps its position as a share of the box width, so that a placement made on the screen carries over to paper. On a device where text is relatively wider than on the screen, such as a 600 dpi printout, the titles can run past the box and get clipped. The same happens when the user drags the column near the box's right edge. Titles should always end inside the box. The share the user chose should still be remembered for the next device.

Right now `place_legend` has two paths. When there is no placement yet (`legend_left == 0` or a negative `legend_fraction`), it takes the leftmost start at which every selected title, plus 20 units of room, ends by `p.right`. It then clamps that into the box and records the fraction. Otherwise it turns the stored `legend_fraction` back into a device position and clamps that into `[p.left, p.right]`. That clamp only keeps the column's start inside the box. Nothing checks title width, so a share that fit on the screen can overflow on paper, and a column dragged to `plot_right - 30` overflows everywhere.

My plan is to pull the title-width loop out into a small helper that returns the fitting left edge. Both paths then use it, and the kept position becomes `min(kept, fitting)` before the clamp. I only change `legend_left` in that branch and leave `legend_fraction` alone. The narrowing is per device, so the user's choice survives when they go back to a wider device. The other option, rewriting the fraction to the fitted value, would ratchet the column left for good after one printout. Clamping to `p.left` still wins when the titles are wider than the whole box. The existing test with 100 'W' characters expects `legend_left == plot_left`, and that still holds.

The existing test `LegendKeepsItsPlaceInThePlotBoxOnEveryDevice` relied on the auto-placed share carrying over exactly to paper. Under the new rule that share may get pulled left on paper, where text is relatively wider. So that test should first move the column to the middle of the box, where the titles fit on every device, before it compares shares.

A new test should cover two shares: the auto-placed one and one dragged to `plot_right - 30`. It should draw each on the screen (scale 50) and on a 600 dpi page. For every title it should assert that the text's x plus its measured width is at most `plot_right`. It should also check that `legend_fraction` is unchanged afterward, so the remembered choice is pinned down.